The test sample descriptors are called by different names in different places. A JpegSpec, BmpSpec or TiffSpec local is named `spec` in some tests and would read better as a plan for the sample to be written. All tests should use one name for these locals, so that the sample-writing code reads the same everywhere. No test should change what it checks.

In the raster viewer test that checks JPEG rows counted from the top, a local `sample::JpegSpec spec` gets width 400, height 300 and quality 95, and is then passed to `sample::WriteJpeg` for the town.jpg map. The same pattern, a descriptor filled in and handed to a writer, appears in the raster and image-module tests for JPEG, BMP and TIFF samples. I am renaming these locals to `plan` throughout the test suite, so this test should match the others. The type names `JpegSpec`, `BmpSpec` and `TiffSpec` and the writer calls stay as they are.

The rename is purely local. I need to catch every use in each test, including derived copies such as `sample::BmpSpec grey = plan` and later reads like `plan.height` in loops or `TiffExpected(plan, ...)`. In this test the only uses are the three field assignments and the `WriteJpeg` call. No new test is needed. The existing ones must still compile and behave the same, and this one still skips when Pelnor does not load.